The import dialog test starts the application in a child process attached to the test display server. It does this with its own inline fork, pipe, read-with-timeout and wait code. Other tests that need to run a piece of toolkit code against the same display server, such as checking where a message box lands on screen, would have to copy that code. Running a client under the display server should be a shared facility with one documented behaviour: a time limit, a hung child killed, and a failed fork reported rather than mishandled. The import test should keep working exactly as before.

Right now `RunImportInChild` does everything itself. It opens a pipe and flushes stdio before forking. In the child it calls `server.Enter()`, optionally sets `WAYLAND_DEBUG` and sends stderr to the protocol log, serialises the import result or the exception text, writes it to the pipe, and calls `_exit(0)` so the toolkit is never torn down. The parent reads with `ReadChildOutput` under a 180-second limit and then waits for the child. Nothing here is specific to the import except the body the child runs. It also never checks for `fork` returning a negative pid. In that case it would carry on as the parent and call `waitpid` with -1.

I want the process handling to live on `DisplayServer`, next to `Enter`. It will take a callable that returns the text to send back, a limit in seconds, and an output string, and it will return false if the child does not end in time. This way the environment is always entered in the child before the client code runs, which keeps the same order as now. The `_exit` without teardown also becomes part of the documented contract instead of a comment in one test. Inside this shared code I handle `fork` failure by closing both ends of the pipe and returning false. The header needs `<functional>`. The test no longer needs `<sys/wait.h>` or the child-process support header. Its lambda keeps the protocol-log setup and the try/catch, so exceptions still come back as a "problem" line.

A failed pipe now simply returns false. The test then reports it as "did not end in time" rather than "pipe failed". The helper's own behaviour on success and timeout should be pinned down. The existing import test should still parse the same report, and a client that never returns should produce false within the limit.